When a host opens the plugin editor with a parent handle that is not a window of the X display, and no window backend has been chosen, the editor quietly falls back to the headless default. It reports success, but nothing ever appears. The open should be refused so the host learns the handle was bad. The plugin bridge tests need to keep working, and they need to pin down this refusal.

Today `UseX11BackendFor` keeps the current backend whenever one was chosen, when it is already X11, or when the parent is not an X window. That last case means an unchosen headless default is returned for a bogus handle. The editor then builds its window in memory and effEditOpen succeeds. I want a handle that is no X window to raise EWindowError, but only when nothing was chosen and no X11 backend is current. A chosen backend (a test's, the screenshot tool's) and an existing X11 backend are still kept. I am keeping the chosen-backend escape rather than rejecting every non-X handle, because tests and tools pass made-up handles on purpose.

That rule breaks this bridge fixture. It opens editors with a fake `parent` and relied on the silent fallback. So SetUp now chooses a THeadlessBackend explicitly, and TearDown resets the plugin before clearing the backend with SetWindowBackend(nullptr), so the editor's windows go away while their backend still exists. OpenWithoutParentIsRefused should also clear the backend and expect effEditOpen with the fake parent to return 0, with no open counted and no window. That relies on the editor probably catching EWindowError and reporting failure, which I still need to confirm. The X11 test should assert the throw for both a made-up handle and a destroyed window.